The allocation checker's live-block table, about 16 MiB, is statically sized, so every program that links it pays that memory cost even when BK_CHECK_ALLOC is unset and tracking never turns on. Ordinary runs should carry none of that footprint. Tracking should still work as before when BK_CHECK_ALLOC is set to a positive number. If the memory for tracking cannot be had, the program should say so on stderr and carry on unchecked rather than crash.

Right now g_pointers, g_serials and g_sizes are fixed arrays of check_table_capacity entries. The comment gives no size for the table, but every build links it in whether or not tracking() ever returns true. tracking() already reads BK_CHECK_ALLOC lazily and caches the answer in g_tracking, so that one-time decision is the natural place to get the storage. I turn the three arrays into pointers that start null and calloc them only when g_tracking comes out as 1. Using calloc keeps the zeroed state the static arrays had. Going through std::calloc and not operator new probably also avoids recursing into whatever allocation hook this file installs, though I should confirm which allocator the hook wraps.

If any of the three allocations fails, I free all of them, null them, print a one-line notice to stderr and set g_tracking to 0. The program then runs unchecked and never touches a half-allocated table. Other code that indexes the arrays probably only does so after tracking() returns true, but I need to check that no path reads g_count or the arrays without going through tracking() first. A test should confirm that tracking still records and reports blocks in order with the variable set, and that nothing is allocated without it.